With `veldrona-params set`, every assignment has to be written on the command line as PFAD=WERT. That works for one or two values. For a larger batch, such as a set of slot changes that has to be applied to several parameter files, the command line gets long and awkward, and shell quoting of paths with spaces and brackets is error-prone. I want to be able to keep such assignments in a plain text file, one per line and with comments allowed, and pass that file to `set` as `@LISTE`, alongside or instead of inline assignments. Usage text and header should document it.

Right now `Set` parses its arguments with `Arguments` and `-o` as the only option. It takes `plain[0]` as the parameter file and requires every further plain argument to contain a '='. If one doesn't, it throws a UsageError saying the argument is not a PFAD=WERT assignment. After loading the file against `BuildMatchParamSchema`, it feeds each argument to `AssignParamPath` in order and stores the result, to `-o` if given, otherwise back to the input. So all assignments come from argv and there is no way to read them from a file.

I'll follow the familiar response-file convention: an argument starting with '@' names a file of assignments. I'm choosing that over a new option like `--liste` because `@` slots into the existing positional stream. Inline and file-based assignments can then be mixed, and they are applied in exactly the order they appear, so a later inline value can override something from the list. The validation loop has to let '@'-prefixed arguments through, using `rfind('@', 0) == 0` as the prefix test. The apply loop then expands each such argument in place. Anything from the file goes through the same `AssignParamPath`, so errors in a line's path or value come out the same way as on the command line. One consequence is that a list line without '=' is not caught by the early usage check. Whatever `AssignParamPath` does with it is what the user sees, and I should check whether that message is reasonable.

For reading, a small helper opens the file in binary mode and collects lines split on '\n'. It strips trailing '\r' and spaces, so CRLF files work, and strips leading spaces. It drops empty lines and lines whose first non-space character is '#'. The last line is kept even without a final newline. I only trim spaces and not tabs, and I don't trim inside the line, because values can legitimately contain spaces, for example "Art des Slots". A missing file raises EUserError with the path in the message. Since the list is read after the parameter file is loaded but before anything is stored, a bad list file aborts without writing.

Besides `Set`, the usage string `kUsage` and the header comment need the `[@LISTE]` form. The "at least two plain args" check still applies, so `set DATEI @LISTE` alone is valid.

A test should cover:
- a list with comments, blank lines, indentation, CRLF endings and no trailing newline, producing the same file as the equivalent inline call;
- mixing inline and list assignments, with order respected;
- a nonexistent list file giving the user error and leaving the target file untouched;
- a bare non-'@' argument without '=' still being rejected as a usage error.